The invoice search only shows a picked invoice on the invoice card when its tag is exactly "fatture", and that tag spelling is repeated in several places. A tag with surrounding spaces should still count, and every invoice list should follow the same rule.

Today the invoice search's `handBack` compares `window->contextTag()` against the literal "fatture" itself and then calls `HandInvoiceToCard`. `OpenInvoiceSearch` writes the same literal into `lblMemory`, and the VAT list's setup hands `HandInvoiceToCard` straight over with no tag at all. The comparison does no trimming here, so a padded tag probably shows nothing. Because the rule lives in the window and the string lives in two places, they can drift apart. The price-list hand-back already takes the tag, trims it and decides in one function. I want the invoice side to work the same way: one function taking tag, record and number, plus one shared constant for the card's tag. It uses the constant both when opening the search and when comparing.

The VAT list has no tag, so it passes the card's constant explicitly. Any other tag shows nothing. The card is still assumed to exist, since these lists are opened from it. A test should check three things. A padded "fatture" loads every field and sets `lblPosizione` while the page shown and the focus stay. A different tag leaves the card alone. The VAT list still loads.